The test sources are laid out by hand and drift from the formatter's style. Short helpers such as Msecs and Hms sit on one line, and some test rows and comparisons are wrapped in places the formatter would choose differently. Running the formatter over the tests therefore produces noise, and that noise ends up mixed into unrelated changes. I want this test file, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks. Then future reviews show only real edits.

Right now this test file has several hand-made layout choices. Msecs and Hms are one-line function bodies inside the anonymous namespace. The "difference of two times" row breaks its stream after the row name even though the whole row fits on one line. The "16 EiB at 1E15" row puts its operands on a continuation line of its own. The QCOMPARE on the invalid-floating-point message breaks inside the QStringLiteral(...).arg(text) chain. None of this is wrong, but the formatter probably disallows short functions on a single line and packs lines up to its column limit. Each of these spots comes out differently after a format pass, so the file never stays clean.

I will let the formatter decide the layout instead of re-wrapping by hand, because hand edits would just drift again. The two helpers get braced multi-line bodies. The time-difference row goes on one line. The 16 EiB row keeps its first operands with newRow and aligns the expected string under the first <<. The QCOMPARE moves the whole message expression onto one continuation line. The same pass covers the other test files that share the drift: the tariff charge rows, the session and database test rows, and the command-line parsing rows. Some of those results look odd, such as the consecutive string literals split onto separate lines in the charge rows. I accept them as they come rather than fight the tool.

Because this is whitespace and line breaks only, the edge cases are about not altering meaning. Every row name, operand and expected string, including "17592186044415999999046325683,59375" and the floating-point error text, must stay byte-identical. The Hms arithmetic must keep its 60LL widening and its order of operations. No new test is needed. The existing data-driven tests should pass with the same row names, and a second formatter run should leave the files untouched.